A batch rank or mine run that is cut short (crash, kill, lost connection) cannot be picked up again from the command line. Today the only option is to start over, and the pages already collected are wasted. There is also no way to let several collector processes share one run, and no way to write the result files of a stored run without collecting again. Users want to be able to continue the newest unfinished run, to join a named shared run from several processes, and to export a stored run (by number or by campaign name) to a file. All of this should be reachable from batch mode, and wrong combinations of options should get clear errors.

Today the command-line parser accepts `--batch` with only three kinds: rank, mine and compare. A collecting batch takes `--out`, `--report` and `--retries`. Compare takes `--domain` plus optional `--from`/`--to` run numbers, which are parsed in a small loop. That loop rejects anything that is not a positive integer, using the message "--X takes a run number, not …". Nothing here lets a batch refer to a stored run other than for comparison. The batch driver therefore always starts a fresh run, even though the history store already keeps runs and pages.

I want three things on the command line. `--resume` continues the kind's newest unfinished run. `--campaign NAME` lets several processes share the run stored under that name. A new batch kind, `export`, writes a stored run's result, chosen either with `--run N` or with `--campaign NAME`. The CommandLine struct gets `resume`, `campaign` and `runId` fields. The batch side does the real work elsewhere: loading, claiming and going on with stored runs, and writing result files per queue target. This file only has to parse the options and reject nonsense.

For `--run` I reuse the existing from/to loop by adding a third pair, so it gets the same positive-number check and the same message. That loop binds a variable named `run`, which would now clash with the new `run` option in the structured binding. So I rename the loop variables to `number` and `isNumber`. The Options struct and its structured binding in ParseCommandLine must list the new options in the same order. Otherwise the binding silently pairs the wrong names. I trim the campaign name the same way `domain` is trimmed.

The validation chain is an else-if ladder, so order decides which message a user sees. I split the batch kind into `collecting` (rank or mine), `compare` and `exporting`. The "takes rank, mine, compare or export" check stays first, and the `--out` requirement still covers every kind, including export. `--report` stays limited to collecting runs, so export joins compare in refusing it. Then the new rules come in this order. `--resume` only with collecting. `--campaign` only with collecting or export. `--campaign` with an empty (all-blank) name needs a name. `--resume` and `--campaign` exclude each other. `--run` only with export. Export needs exactly one of `--run` or `--campaign`; comparing the two isSet flags for equality catches both "neither" and "both". Last, `--no-history` conflicts with resume, campaign and export, because all three read the store. The message names whichever option caused the conflict. The existing compare/domain checks follow unchanged.

The usage text and the `--batch` help string need updating so export and the new options appear. I add `--resume | --campaign NAME` under the rank/mine line and a separate `--batch export` line.

Tests should pin down the following:
- each new error message, including the precedence when several rules are broken at once (for example `--resume --campaign x --batch compare --out f` hits the resume rule first);
- `--run 0` and `--run abc` giving the run-number error;
- `--campaign "  "` being refused;
- export with neither or both selectors being refused;
- `--no-history` with each of the three cases, giving the right option name in the message;
- export accepted with only `--out` plus one selector;
- the parsed `resume`, `campaign` and `runId` values landing in the struct.

The batch driver's handling of a resumed run with no unfinished run probably deserves its own test, but that belongs to the runner side.